The BMP benchmark measures only the writer on a picture that already exists, set against a plain copy of the same number of bytes to a file. That leaves the most common path unmeasured: creating a full diagram file with CreateDiag, which makes the picture, fills it, draws, encodes, writes and releases it. The copy floor also never flushes to disk, so it cannot be compared fairly with a writer that syncs. I want the whole CreateDiag file path benchmarked at 4096 x 4096, and a copy floor that can be measured both with and without a flush to disk.

Today the file has BM_WriteBmpFile, which times the BMP writer on an existing picture, and BM_CopyBytesToFile, which opens a file, fwrites a buffer of random bytes of the same length as `bmp_layout(side, side).file_size`, closes it, and reports bytes processed. Both use real time in milliseconds. Neither one shows what a caller pays end to end. Work elsewhere in the project probably targets exactly that cost: large bitmaps now get zeroed pages that are touched only when drawn on, and DIB rows skip zero blocks. Its effect only shows up when creation, filling and release are timed together.

So I'll add BM_CreateDiagFile. I build a TAB_GR with one row of five values, one GRAPH_ELEM series made through ReturnGraphElem, and a DIAG_DISP through ReturnDiagDisp that covers the whole `{0, 0, side, side}` picture with a light background. The loop calls CreateDiag with KESTRA_KIND_BARS to a path from target_path and skips with an error unless the result is KESTRA_OK. ReturnGraphElem takes a non-const char*, so the literal name needs a const_cast. I'm assuming it doesn't write through the pointer, and that still needs a look. Afterwards I check that the file size equals the layout's file_size, report bytes processed the same way the other benchmarks do, and remove the file. The size check makes the benchmark fail loudly if CreateDiag starts writing something other than a full 4096-square BMP.

I'm putting all of CreateDiag in the loop rather than timing only the drawing. Each stage on its own can look cheap while allocation, page faults and release dominate, and this benchmark exists to measure the whole sequence.

For the copy floor I'll parameterize with `state.range(0)` under the arg name "synced", taking values 0 and 1. With 1, after a successful fwrite I do fflush and then fsync on fileno(file), and either failing counts as a failed write. The file is still closed, and the error still reports if the close fails. fsync needs unistd.h, which ties this file to POSIX. That seems acceptable given how the benchmark is set up, but a non-POSIX build would need a guard. Keeping 0 means the earlier number stays comparable.

The header comment needs to describe the new scope: the CreateDiag form end to end, and the writer alone. There's nothing new to test beyond the in-benchmark checks. Those checks are the KESTRA_OK result, the exact file size, and a successful sync. They guarantee the timings describe a correct run and not a failed early exit.